The media-capture tests wait for the camera picture by counting loop iterations instead of measuring time. How long a fixed count lasts depends on how fast each tick runs, and the count cannot be stretched on a slow or loaded test machine. The waits should run against real wall-clock deadlines that follow the same time factor the other test waits now use, so slow runs do not fail for no real reason.

Two waits in this file count iterations. `WaitForCameraPicture` ticks up to 200 times and checks whether the newest sample's texel at 4,4 is near blue. The enlarged-texture test loops up to 200 times. Each pass calls `DoRenderSample` and checks texel 319,0, sleeping 20 ms between tries. The real budget is the per-iteration cost times 200, which changes from machine to machine. Elsewhere, `WaitUntil`, `LoopScript` and several assertions now scale their deadlines with `velmTestTime`. This file is left with bare counts that ignore that factor.

I'll replace both counters with a steady_clock deadline of `velmTestTime(std::chrono::seconds(4))` and include test_time.h. A raw count can't be scaled in any meaningful way. Calling `WaitUntil` would also work, but the second loop has an `ASSERT_EQ` inside it, and that needs to stay in the test body, so plain while loops keep the current structure. The existing sleep and the early exit on arrival stay as they are. A test should confirm that the picture still arrives within the scaled deadline and that a missing picture still reports false.